When a database or other error escapes every handler, the application has nowhere to put it today. It either dies or the error is lost. Such an unhandled error should go to the general handler, and while the main window exists it should appear as an event line, so the dispatcher sees it and the program keeps running.

Right now main builds a plain QApplication. An exception thrown from a slot or event handler has nothing of ours to catch it on the way out of the event loop. The main window has its own logging path through PostStringPacket and the event log, but nothing connects unhandled errors to it. I am switching main to GuardedApplication, which is probably a QApplication subclass that catches what escapes event delivery. The static QApplication calls that set the name, display name and organization keep working as they are. That is less scattered than wrapping every slot in try/catch.

The window side is where it gets subtle. TFrmMain registers an error logger in its constructor and clears it in its destructor, so nothing posts into a window that is gone. The logger writes an event line, and also a line in Events.txt when logging to file is on, but no database row, because the database is often what failed. Language changes need to roll back when translation throws. A test should throw from a slot and check two things: the application survives, and the logger receives the text.